The property grid can only start top-level categories. Every row group sits at the root of the tree, so related settings cannot be nested under a parent heading. I want a way to start a sub-category beneath an existing category, with later rows going into that sub-category, so that deeper settings pages stay readable.

Right now AddCategory builds a new QTreeWidgetItem attached directly to the grid. It stores that item in FCategory so later AddRow calls land under it, spans its first column and makes it bold. Nothing lets the caller choose a parent item, so every category ends up at the top level. I'll add an overload that takes a parent QTreeWidgetItem. When the parent is non-null, the item is created under it. The existing one-argument AddCategory just forwards with nullptr, so current callers behave exactly as before. All the styling stays in one place rather than being copied.

I'll declare the overload in the header with a comment about sub-categories. Because FCategory is overwritten, rows added after a sub-category go into it, and getting back to a parent means starting another category. A test should check three things: a sub-category's parent is the given item, rows added afterwards go under it, and passing nullptr still gives a top-level item.